Everything in the component sits in one flat `lyrebox` namespace and includes headers through bare `<automation/...>` or relative `"../..."` paths. Those names don't show which layer code belongs to, and headers can't be found from one stable root. The registration header and its users should live under a namespace and include path that mirror the project layout: the shared automation platform, the tag component, and its OCX part.

The registration header declares `RegistryEntry`, `registrationEntries`, `registerComponent` and `unregisterComponent` in namespace `lyrebox`. It pulls `HResult.h` and `RegistryTree.h` from `<automation/...>`, and its users include it by relative paths such as `"Registration.h"`. The platform layer is moving to `platform::automation` under `<platform/automation/...>`, so this header has to follow. The registration code belongs to the OCX part of the tag component, which makes `tagcomponent::ocx` the natural namespace. The neighbouring About-box headers move the same way, and the persistence code goes to `tagcomponent::persistence`. Only names and include paths change. The declarations and the comment describing what unregistration removes stay as they are.

The implementation file and the entry-point file have to follow. `DllRegisterServer` and `DllUnregisterServer` should call `tagcomponent::ocx::registerComponent` and `unregisterComponent`. The include root probably needs adjusting in the build so that `<tagcomponent/...>` resolves. Tests on registration entries and unregistration should still pass once they are renamed, and a build of every target would catch any stale `lyrebox::` or `automation::` qualifier.